The PKCS#11 test shim can only make a call fail on its first N invocations. That means no test can reach the case where an object listing's shared attribute read succeeds and a later, kind-specific read fails. I want the shim to be able to fail a single call of a named function after a given number of calls have gone through. With that, listing behaviour for unreadable certificates and data objects can be tested.

Today each rule in the shim holds a name, a return value and a `times` count, where -1 means always. When `injected` finds a live rule matching the call name, it spends one use and returns the rule's rv. So failures always hit the earliest calls. ZQXP11_GetObjectList reads attributes in stages, probably a common read and then a per-kind read. A test that wants the per-kind C_GetAttributeValue to fail can't express that, because the first read would fail instead. I'll add a `skip` field to the rule. In `injected`, a matching rule with skip > 0 decrements skip and lets the call reach the module, and only after that does it fall through to the existing times logic. I'm choosing this over counting calls in the test and rearming the rule mid-flight, because the listing happens inside one library call and the test has no hook between the two reads.

The new p11shim_fail_after reuses p11shim_fail with times 1 and then sets skip on the matching live rule. p11shim_fail already returns once it fills a slot. So it won't write the same rule into several free slots. Whatever reset the shim uses should clear skip along with the rest of the rule; that needs a check. The test wrapper gets a failAfter method. The test should pin down two things when the third C_GetAttributeValue fails with CKR_DEVICE_ERROR. A certificate stays in the list with its kind and label but null attributes. A data object is dropped, and the listing still returns 0.